At start-up the main window does not appear until the whole data file has been read, so a large ZorbicData.txt leaves the user looking at nothing for a while. The window should paint first, with the data loaded and the expression box focused afterwards.

Right now the Form1 constructor does everything. It sets bLoading, shows the keypad and hides storage through subMoreLessLayout(2, 1), applies the defaults with subFinishLoad, then calls subLoadData, focuses Text1 and records it in ctlLastFocus. Only after that does main call show(). File reading therefore sits between process start and the first paint. I can't simply call show() inside the constructor and keep loading there, because main calls platform.setOwner(&form) after construction. So I'm adding a public start() that calls show(), then QCoreApplication::processEvents() so the paint actually happens, then runs subLoadData and the focus setup. The constructor keeps the layout and defaults, so the first frame shows the default state.

Every caller that used show() has to switch to start(): main, the start-up timing program, and the test fixtures. The header comment also needs correcting. It should no longer say the file is read in the constructor, and start() needs its own comment. Tests should pin down that after start() the data is loaded and Text1 has focus. They should also check that an unwritable data path still works after start(), with only one message shown.